Our hand-written memset, memcpy and memmove, used because the image links without a C runtime, can be compiled by an optimizing compiler back into calls to themselves. The compiler recognises each byte-copy or byte-fill loop as the idiom it implements, and the function then recurses forever. The routines need to stay plain byte loops under optimization so that release builds of the CRT-free image work.

Today memset walks an unsigned char pointer and stores the fill byte count times, and memcpy and memmove copy byte by byte through plain pointers. An optimizer that recognises loop idioms sees exactly a memset or memcpy pattern and replaces the loop with a call to that function. Inside memset itself, that call is a call to memset, so the routine becomes unbounded recursion. Once the pointers are volatile, the compiler cannot merge the stores into a library call, because each store has to happen as written. I considered compiler-specific switches, such as disabling builtins or turning off loop-idiom recognition for this file. Putting volatile on the destination pointer in the source works with any compiler and needs no build flags. Only the destination has to be volatile. The source reads can stay plain, since the idiom needs the store side to match.

In memmove, the direction test currently compares to against from. With to now a volatile-qualified pointer, I compare the original destination and source void pointers instead. The meaning is the same and no volatile qualifier enters the comparison. The header comment should explain why volatile is there, so nobody removes it later as noise. A useful test builds the image with full optimization and checks that the object code for these functions contains no call to memset, memcpy or memmove. It should also check that overlapping memmove copies still come out right in both directions.